Converting UTF-16 to UTF-8 with Utf8LosslessInto is slower than it needs to be on both common kinds of input. Long ASCII text is copied only four units per step. Text in non-Latin scripts pays for an ASCII probe at every non-ASCII unit, even though that probe almost always fails there. The conversion should get through ASCII runs much faster on machines with SSE2 and stop wasting work on text that is mostly not ASCII. The output must stay byte-for-byte the same.

Right now the loop in Utf8LosslessInto starts each pass with a word-at-a-time fast path. It memcpy's four char16_t into a quint64, tests the word against 0xFF80FF80FF80FF80, and if the test passes it writes four chars. That path runs before every unit, including each multi-byte one. For Cyrillic or CJK text this means a load and a failed test on every character for no gain. For ASCII the four-unit step is modest. I guard the fast path with a cheap check that units[i] < 0x80, so it is entered only when the current unit is ASCII. Inside it, under __SSE2__, I handle sixteen units per pass. I load two 128-bit vectors, OR them, mask with 0xFF80, and leave the loop unless every lane is zero. Otherwise _mm_packus_epi16 narrows them straight into out. The unsigned saturation cannot change any value here because every lane is already below 0x80. The existing four-unit loop stays after it to handle the tail and non-SSE builds. The i == count exit moves inside the guard, since it can only become true after the fast path advances i.

Some edge cases need care. A run shorter than sixteen or four units falls through to the scalar per-unit code. A surrogate or other non-ASCII unit inside a 16-unit block makes the vector loop break without writing anything, so the smaller loops and the scalar code take over from the same i. The output buffer must allow 16-byte stores, but the bytes written per unit stay the same as before, so the capacity the caller already reserves should be enough. This still needs a look. Tests should compare output against the old behaviour for these cases: lengths around 4, 15, 16, 17 and 32; a non-ASCII unit at each position inside a block; surrogate pairs split across block edges; and the mayCarry case.